When the renderer's logic object is destroyed while particle bursts are still alive, those bursts are never freed. The destructor only empties its list, with a comment saying the systems are not its to destroy, so their GL buffers stay in the context. Live bursts should be released when the logic object goes away, while the context is still current. The tests should also stop checking bare default values for their own sake. Light, range and reset behaviour should instead be checked where those values have an effect.

Today `RenderLogic::~RenderLogic` releases the physics and then just calls `particleSystems.clear()`. Its comment says the systems are not its to destroy at shutdown. Nothing else I know of owns a burst once it has been pushed into `particleSystems`. So any burst still alive at shutdown leaks its `ParticleSystem` object and every GL buffer it made in `setUp()`. The lifetime test named `DestructionReleasesThePhysicsButLeavesTheWorlds` even encodes that, because it only checks physics and the worlds.

The fix I want is for the destructor to walk `particleSystems`, delete each system, then clear the list. Doing it there is right because the destructor is the last point where the GL context is still current and the list is complete. Leaving it to the caller, as the old comment implies, means nobody does it. I need to confirm two things. First, the `ParticleSystem` destructor actually deletes its buffers. Second, bursts that expire during play are removed from the list when they are deleted, so a pointer cannot be freed twice. I'd expect that, but it still needs a look.

For the test, I'll build a burst by hand inside the fixture. I use `logic->particleUpdateProgram` and `logic->particleDrawProgram`, call `setUp()`, note `buffers[0]`, and push it into `particleSystems`. After `logic.reset()`, `glIsBuffer` on that name should be false. The existing checks stay as they are: physics is gone, the registry survives, and the box is still under the main world's root. The test name should say that live bursts are released too. That needs the `ParticleSystem` header in this file.

I also want to drop `StartsWithItsFirstValues`. It only restates a snapshot of initial field values, so it tells me little and breaks whenever a default is tuned. Some of those values matter and should live where they matter. The light position (0, 20, -25, 1) and the near/far (1, 65) feed the shadow face matrices. So the shadow test should build its expected matrices from `logic->lightPosition` and `logic->shadowNearFar` while still checking those values. That ties the faces to the light the scene is lit from, not to copied literals. The rest of the old checks (flags, mipmap mode, counters) are better covered by behavioural tests elsewhere or not at all.

`ResetIgnoresItsText` only checked that `gameRunning` stays true after calling reset with odd strings. That never showed the reset did anything. The player-sphere test of resets is the better place. It can drive `resetCallback` with "spikes", an empty string and 1000 'x's, and check both spheres land at their reset places and stop. So I'll remove this one here and lean on that test instead.

Edge cases to keep in mind: a burst that was created but never set up, and an empty list at shutdown, which the loop handles trivially. There is also the ordering against the physics release, which is independent. The new test should pin down that the GL buffer is really gone. Checking the list is empty would pass even with the old leaking code.